The new "Стандартные номиналы" page shows its results in a grid. The page tests read widgets through TextOf, which knows labels, combo boxes and similar controls but not item views, so a test cannot check what the grid lists. Tests should be able to read the grid's contents as plain text.

TextOf in the test helpers finds a child of the page window by object name and returns its text. It tries QLabel, then QComboBox and other widgets further on, but a QAbstractItemView is none of these. So the page's grid either falls through or can't be named at all. I'll check for an item view first and turn its model into text: cells joined by " | ", rows by line feeds, read from index(row, column).data() as strings. Going through the model rather than the view's cell widgets means the helper works for table and list views alike. Reading DisplayRole is enough, since that is what the user sees.

The view check comes before the label check. A name has only one object, so the order hardly matters, but putting views first costs nothing. An empty model gives an empty string, which a test can compare directly. Tests for the standard-values page should then pin down the exact rows, for example each E series with its nearest value and its deviation, written with the page's decimal separator.